The line-converter fuzz target checks that the copying conversions (EucToSjis, Utf8ToSjis) and the in-place ones agree on arbitrary bytes. The EUC-JP and UTF-8 conversions to Shift_JIS can also read a line from a source buffer and write the result into a separate caller-supplied block. Nothing fuzzes that form, so a result that differs from the copy, or a write past the block, would go unnoticed. Extend the fuzz target to cover these forms. They should convert or refuse exactly as the copy does, give the same bytes, and never need more room than the input line.

Today the fuzz entry point takes the input as one line. It runs Agree on each in-place converter against its copying counterpart. The NUL-free UTF-8 in-place variant runs only when the line holds no NUL byte. ConvertedInPlace copies the line into a buffer padded with StringList::kReadSlack, so the converter may read past the end. ConversionError counts as a refusal. The to-a-block forms, EucToSjisTo and Utf8ToSjisNulFreeTo, take a source pointer, length, readable size and destination. No test touches them.

I'll add a third helper beside the other two, mirroring ConvertedInPlace. It copies the line into a string padded by kReadSlack and passes buffer.size() as the readable size. The destination is a std::vector<char> of exactly line.size() + 1 bytes, so under a sanitizer any write past that room is reported. I chose a separate heap block over reusing the padded string: the string's slack would hide an overrun. The one-byte margin is probably what the conversion is allowed to write. I'll keep it exact rather than generous, so the bound stays tight.

I also check that the returned length is at most line.size(). Conversion to Shift_JIS never grows a line, and a larger length would make out.assign read beyond what was written. A refusal is the same as in the other helpers: catch ConversionError and return false. AgreeInto then requires both forms to refuse together, or both to succeed with equal strings. This is the same condition Agree uses.

For the edge cases, the EUC-JP form runs on every input. The UTF-8 NUL-free form runs only inside the existing no-NUL branch, which now needs braces around two calls. I'll rewrite the header comment to mention the block form, and add the <vector> include. The test pins down agreement with the copy, no write past line.size() + 1 bytes, and no length greater than the input.